A watcher thread that waits on a long poll through HttpAccess cannot be stopped. The call blocks until the server answers or the 30-second time-out fires. Callers need a way to make an in-flight request give up quickly, within about a tenth of a second, and report failure, so that shutdown is not held up.

Today perform() runs the easy handle through a curl multi loop. It polls for 40 ms when a wait hook is set and for 1000 ms otherwise. It only leaves the loop when the transfer finishes or the handle stops running. Nothing from the caller can break it out, so a silent server holds the thread for the full time-out. I'll give HttpRequest an optional pointer to a const atomic bool. I'll pass it into perform() from request, fetch and fetchWithStatus. After each poll I check the flag, and if it is set I record CURLE_ABORTED_BY_CALLBACK and leave the loop. When a cancel flag is given and there is no hook, the poll interval drops to 100 ms so the response is prompt. A progress callback would be the other route, but checking in the loop we already own is simpler. It also sits next to the hook. When curl_multi_init fails, the fallback curl_easy_perform can't be cancelled, though it still completes.

The test needs a raw server that accepts the connection and never replies. A second thread sets the flag after 200 ms. The test then checks that request() returns an empty string, meaning failure, and that reply.status is filled in with a failure reason.